Setup and diagnostic messages paste text from outside the code straight into log lines: bundle folder paths, property-list file paths, resource names and server reply messages. A path or message with line breaks or control characters can split one report into several lines or make it misleading. Such outside text should appear in a form that cannot break or disguise the log line around it.

In SetupReport, missingFileProblem, unreadableFileProblem and keyProblem build their problem text by joining raw path strings: the main bundle path, or the file's path. A folder or file name can hold newlines or other odd characters, and nothing stops those from reaching the log as-is. The same happens in the bundle reader's unreadable-plist message, in pathForResource's refusal (which echoes the name it is refusing), in the reply description's "msg" from the server, and in the resource-bundle search report. I will route each such fragment through one helper on platform::Log, probably named outside, instead of escaping in each place. That gives one rule for how outside text looks in the log.

Only the parts that come from outside get wrapped. The fixed wording stays as it is. The key name and the "why" suffix in keyProblem also stay unwrapped, because the code supplies them. The fileName in missingFileProblem probably is a known constant too, but that still needs a check. A test should pin down two cases: a path holding a newline gives a single-line problem text, and an ordinary path comes through unchanged.